Capture generation is slower than it needs to be. For each capture target, every entry in the mover's piece list is checked, including every Pawn. That adds up in search, where captures are generated constantly. Pawns can only attack neighbouring points, so checking each Pawn entry is mostly wasted work. I want capture generation to do less work per target. The moves it produces and their order must stay exactly as they are now, because move ordering and tests depend on it.

Right now GenerateCaptures walks the mover's list from lastIndex down to 0. For each entry it does the AttackTable kind test, then calls Attacks, and emits a move for each hit. So the order is by descending list index. The lists keep Pawns after lastOfficer, so Pawns come first and the King, at index 0, comes last. Pawns are numerous and only reach orthogonal neighbours, so most of those per-entry table tests fail. I plan to loop over the officers only, from lastOfficer down, and handle Pawns separately. The Pawn part reads the up to four neighbours of the target through kOrthogonalSteps, skipping any square outside 0..kBoardCells. It keeps cells holding a Pawn of sideToMove for which Attacks returns true, so forward and sideways rules still apply. IsAttacked gets the same neighbour scan.

The catch is ordering. The neighbour scan finds Pawns in step order, not list order. So I collect their listIndex values, at most four, sort them descending, and emit from list.entry in that order. Only then do the officers follow, which reproduces the old sequence exactly. An alternative is to skip the sort and accept a different Pawn order, but ordering feeds the search and the existing expectations, so I keep it. I only scan neighbours when lastIndex is greater than lastOfficer. That also covers a side with no Pawns left. Repeated move filling is pulled into a small AddCapture helper. This relies on board cells carrying a correct listIndex and side, which probably needs a check against how makemove keeps them in sync.

A test should build the capture list the plain way: every victim in list order, every attacker from the end of the list, one Attacks call per pair. It should then assert that the generated list starts with exactly those moves, followed by a non-capture. Running this over many seeded random games covers captured and reshuffled Pawns.